The command-line tool is getting two new commands: one that analyzes a file, and one that matches one recording to another. They need several helpers that today sit private to single commands. These are the PNG file-name check in the response command, the JSON string escaping in another command, and the terminal progress bar in render. Copying them into each new command would let the copies drift apart, so their error messages or output would stop agreeing. Every command should check, format and report progress the same way.

Right now each helper lives inside the one command that first needed it. `runResponse` checks `--png` inline. It takes the suffix from the last dot or slash, lowercases it, and unless the name is "-" it fails with a usage error when the suffix is not ".png". `jsonString` sits in an anonymous namespace and escapes quotes, backslashes, newline, tab, carriage return and other control characters below 0x20 as \u escapes. `Progress` is a class local to the render file. It draws a 40-wide bar of '#' characters on stderr only when the percentage changes, and `finish` blanks the line.

I'll move all three into the shared command-support file and declare them in the commands header next to `failUsage` and `warn`. Then analyze and match can call them, and so can the existing commands. `checkPngName` returns 0 or the status from `failUsage`, so a caller can write `if (int r = checkPngName(...)) return r`. It accepts "-" itself, but the caller still decides whether an empty name means "no PNG". `Progress` keeps its constructor inline in the header. It is on only when enabled and there is at least one frame, so `update` never divides by zero. I move the bodies of `update` and `finish` out of line, which brings in <algorithm> for `std::min`, and `checkPngName` brings in <cctype> for `tolower`. The response file no longer needs <cctype>.

Behavior should not change at all. Tests should still get exit status 2 for "out.PNGX" or "dir.png/file", accept "OUT.PNG" and "-", and get the same escaping of control characters in JSON output.